Today each test, fuzz harness and bench has to wire the TCP link by hand. It sets a socket pointer, pokes raw status integers, and asks a page to reconnect itself. That is easy to get wrong. Link state and TCP reconnection should belong to one window-level link object that pages and harnesses share, so setups stay consistent.

The firmware fuzz harness currently builds a bare LinkState. It hands that to Popups, assigns link.linkSocket to the rig's socket, and marks TCP as up by writing tcpLinkUp = 1. After the tab is selected it calls page->reconnectTcp(). So the socket wiring, the TCP state flag and the reconnect logic are all scattered across harness code and the page. The window link object now gets the platform in its constructor, so the socket comes from there and the manual linkSocket assignment goes away. Popups no longer needs the link, so it takes only the loop.

The TCP state is now set through setTcpState(TcpState::Reconnecting) rather than a raw integer. Reconnection is driven by link.reconnect(PageId::Firmware), which names the page being reconnected. That way the link itself, not each page, owns the logic. I'm keeping the rest of the order the same: tabSelected, activePage, reconnect, advance 150, then activate. The COM path is left untouched. The other page tests and the bench need the same edits. The fuzzer should still drive both transports without hitting a null socket.